The summary test helpers keep a file-level start-time constant that only one helper uses, which makes the file harder to read than it needs to be. I want the start time kept right where the recording summary is built, with every test expectation unchanged, as part of a wider tidy-up of the test suite.

The Summary helper calls SummarizeTenths with the card's limits of 20 and 80 tenths, the interval, the alarm delay, a CALENDAR start time of {0, 0, 10, 5, 3, 2014} taken from the namespace-scope kStart, and the profile. As far as I can tell Summary is its only user, so the named constant reads as shared setup when it is not. I'll search the file before deleting it. Moving the same braced aggregate into the call keeps the whole fixed context of the summary (limits, delay, start) in one place, next to the comment that already explains the limits.

The value has to stay exactly the same, because any expectation that depends on timestamps derived from the start would otherwise shift. Passing a braced list only compiles if SummarizeTenths takes a concrete CALENDAR parameter and not a template, so I'll check its signature. No new test is needed: the existing rule and summary expectations should pass unchanged, and that is what pins down the behaviour. The neighbouring test cleanups, such as designated initializers and dropping redundant setup, follow the same aim.